Several lines in the spoken-day sessions test run past the project's column limit. They include the chooseTab call for the Focus tab, the step that checks "No sessions match these filters.", and the BackSpace press that waits for that message to go away. The same overlong-line problem shows up in a sessions result helper and in the Orca-heard sessions tests. These lines should be wrapped to fit the limit so the formatter check stays clean, with no change to what the tests do.

In SpokenDayTest::sessions, three statements are longer than the configured line width. The first is the ASSERT_NO_FATAL_FAILURE around chooseTab for "Focus". The second is walk->step with its expected "No sessions match these filters." text and walk->lastKeyAt(). The third is walk->press for BackSpace with a lambda that waits until controls->shows no longer reports that message. The neighbouring chooseTab call for "Sessions" is already broken after the opening parenthesis, so I follow that style. I break after ASSERT_NO_FATAL_FAILURE( and keep the arguments on one indented line. I split step and press at argument boundaries, aligned under the first argument. That is likely what the formatter produces, and it keeps a rerun of the formatter from churning the file.

This is purely mechanical. No argument, string literal, key name or predicate changes, so the walk still reaches the search, types "zzz", checks the message, and clears it before the F6 assertion. The other files get the same treatment: sessionsResultText's return expression and several xdotool/EXPECT_TRUE lines in SessionsHeardTest. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should now report nothing for these lines.